When a wait in the multi-monitor and capture UI tests times out, the failure says only that a condition was false. It does not say what the test was waiting for, so a flaky run on a slow or busy desktop is hard to diagnose. The tests also use fixed pauses, such as a pump after every mouse event or a short sleep while a window appears, and they can go on reading the clipboard after failing to open it. I want every wait to report what it expected when it gives up. I also want the tests to wait for actual conditions instead of guessed delays.

Today `MouseTo` injects one absolute mouse event with `SendInput` and then calls `Pump(60)`, a fixed pause, every time. `ClipboardPixels` tries `OpenClipboard` up to 20 times with `Sleep(20)` between attempts. If every attempt fails it still goes on to `GetClipboardData` and `CloseClipboard` as though it held the clipboard. Most assertions wrap `WaitFor` with only a predicate, and a few pass a timeout. On failure gtest reports that the call returned false, and any detail comes from whatever the test streams afterwards, which is not there for most waits.

The root need is better diagnostics and fewer guessed delays. I want `WaitFor` to take a short description of the awaited state, such as "Position showing \"(-401,150)\"" or "the overlay shown", so that a timeout can name it. The description probably goes after the timeout argument. That means every call now spells out its timeout, 5000 for most and 8000 for the capture view and 10000 for the clipboard copy, as before. I need to check the helper's signature and its default timeout so that none of these waits gets shorter than it is now. The helper itself lives in the shared test support, so this file only adopts the new form. The bitmap-size helper, the bindings tests and the tray-menu helpers need the same treatment.

For the clipboard I would rather have one shared routine that retries `OpenClipboard` and says whether it succeeded than copies of the loop in several test files. `ClipboardPixels` then returns its empty vector as soon as opening fails. That is already the "no such bitmap" answer its callers check with `ASSERT_EQ(px.size(), 4u)`, so the caller's message about a 100 x 60 image still applies. The function also no longer closes a clipboard it never opened.

Dropping `Pump(60)` from `MouseTo` is the part I have to think through. Every interaction that depends on the mouse is already followed by a condition wait. The rectangle drag ends with a wait for `id::CapturePanel` to become visible, and `SendInput` keeps injected events in order. The fixed pause therefore only slows the drag down and hides how long the app actually needs. The risk is that the capture overlay coalesces the intermediate moves. That is acceptable, because the result depends only on the down and up points, and the clipboard image checks those corners. In the other file, the `OtherProgram` helper's `Pump(100)` gets the same treatment: it becomes a wait until `WindowFromPoint` finds its edit box. Its focus wait, which currently ignores its result, becomes an expectation.

`SetUp` in `TwoMonitors` currently deletes `Tintsnatch4.ini` from the app's folder before starting it, so that placement left by an earlier run in a reused prefix does not leak in. That concern belongs to every fixture, not just this one. I want to move it somewhere all tests share, probably `App`'s start-up or folder preparation. Before I take it out here, I need to confirm that the shared code really does the deletion, or else these tests could start minimised.

For verification, the existing assertions stay the same: positions, hex text, magnified pixels, window rectangles, the overlay spanning (-800, 0) to (1024, 768), and the clipboard bitmap's corners. What I want pinned down is behaviour on failure. A deliberately false predicate should time out after its stated timeout and print its description. `ClipboardPixels` should return empty when the clipboard is held elsewhere. The drag should still produce the 100 x 60 red and blue image without the per-event pause.